Finding which rows of a result list repeat another row's content takes far too much memory on big lists. With a few million rows, the per-row answer and the lookup built for FAT and exFAT entries can cost more than the rows themselves, so large scans strain or exhaust memory at this step. I want the same answers as today: the same rows marked, each pointing at the same earlier row. The memory needed should stay small per row, so that lists of millions of rows can be handled. Existing callers should keep working unchanged.

SameContentRows builds a std::vector<std::optional<size_t>> with one element per row, which is probably 16 bytes each on a 64-bit build. MarkRepeatedNames fills it. For every FAT or exFAT entry that is not a folder, has a nonzero size and a first cluster of at least 2, it emplaces the pair (firstCluster, size) into a std::map, and a row whose emplace fails points at the row already stored. That is one map node per qualifying entry, and each node carries tree pointers and allocator overhead on top of the key and value. With millions of rows, the map and the wide answer vector dominate memory.

I will keep the answer and shrink its shape. A new function hands back a std::vector<uint32_t> with a sentinel, kNoSameRow set to UINT32_MAX, for rows that repeat nothing. That is four bytes a row. SameContentRows stays as a thin wrapper that converts the numbers back to optionals, so its current callers keep their interface. Callers that deal with the largest lists should probably move to the numeric form; which of them need that still needs a look. The header declares both functions, and the sentinel sits next to them.

For the FAT grouping I will collect plain structs (firstCluster, size, row) into a vector and sort them, instead of using the map. An unordered_map would still allocate a node per entry, so it doesn't solve the problem. A sort over a flat vector costs only the entries. I sort on the full tuple including row, so within a group of equal (firstCluster, size) the rows come out in ascending order. I then walk neighbours: an entry equal to its predecessor takes the predecessor's target if it has one, otherwise the predecessor's row. The first row in each group is never marked, so every later member points to the lowest row in the group. That is exactly what the map's first-emplace-wins gave, since rows were visited in increasing order.

Ordering matters in a few places. The FAT marks are now written after the NTFS scanned-record pass instead of during the row loop. The two passes touch different row kinds, FoundEntry versus FoundRecord, so neither overwrites the other. The chain lookup reads same[first.row], and that slot belongs to a FAT row nothing else sets before this pass. The later contents phase tests for "unmarked" with the sentinel instead of an empty optional, and the NTFS and contents assignments need explicit casts of their size_t row values down to uint32_t. One limit is new: row numbers must fit below UINT32_MAX. Lists of a few million rows are far from that, but a list that large would be misread, not rejected.

The map for NTFS records, keyed by record number and name, stays as it is. Only scanned NTFS rows are compared against it, and it is not the FAT-heavy cost I am after here. The unordered_map for named first clusters in the contents phase is also left alone.

Tests should pin down several things. Three FAT entries sharing a first cluster and size, listed out of cluster order among other rows, should all point at the earliest of them, and that earliest row should stay unmarked. Folders, zero-size entries and entries whose first cluster is below 2 should stay unmarked. Entries that agree on cluster but differ in size should not match. NTFS scanned records should still point at the walked record of the same number and name. SameContentRows and the new function should agree on every row, with the sentinel mapping to an empty optional.